Little-endian reading and writing of 16- and 32-bit values is hand-written in many places across the codebase. The bitmap file decoder, the codec headers, the DICOM stream, the DIB helpers, the raw-sample readers and a segment-header reader each carry their own Le16/Le32, PutLE/GetLE or inline shift expressions, with slightly different names and return types. These duplicates should give way to one shared set of byte-order helpers so every reader and writer uses the same logic. Decoded and encoded values must stay exactly as they are.

In the bitmap decoder, two file-local helpers, Le16 and Le32, take a std::string_view and an offset. Le16 combines two bytes into a uint32_t, and Le32 builds on it by combining two Le16 calls. They read the core header's width, height, planes and bit count at offsets 18 through 24, and the three bit-field masks that follow the 14-byte file header and 40-byte info header. Other files have their own copies that do the same work: gbm_detail's Le16/Le32/PutLe16/PutLe32, the DIB helpers' PutLE/GetLE pairs, and the inline shift chains in the DICOM stream and the sample readers.

I want one shared header whose ReadLe16/ReadLe32/WriteLe16/WriteLe32 take a byte pointer. Each call site then shrinks to a one-liner. The shared functions work on uint8_t pointers, while this decoder holds a string_view. I will add a small At(view, offset) helper that reinterprets data() as const uint8_t* and adds the offset. The header-info call already uses that same cast. The other choice is string_view overloads in the shared header, but those would tie a generic header to one caller's buffer type.

The edge case that matters is bounds. The old helpers indexed the view without checks, and so does At, so the existing size checks must still come first. One example is the check that throws "Bitmap file ends inside its bit-field masks" before the mask reads. ReadLe16 probably returns uint16_t. Assigning it to int64_t or uint32_t widens it without sign extension, as before. In WriteRawSample, one-byte writes must still touch only p[0]. Tests should pin down that a core-header bitmap and a BI_BITFIELDS bitmap decode the same as before, and that DICOM cardinals round-trip under both byte orders.